Reading a long list argument or building a long result now runs Python's pending signal handlers every few thousand items, and that check can trigger a garbage collection each time. This makes these conversions cost about as much as a Python loop. Ctrl-C should still interrupt them promptly, but without that overhead.

Today `signal_checkpoint` decrements `items_until_signal_check`, and every `SIGNAL_CHECK_ITEMS` (4096) calls it runs `PyErr_CheckSignals`. That call also runs the cyclic collector when one is due, so a collection can land every few thousand items. That costs more than the conversion itself.

I could just raise the item count, but items differ widely in cost (a float against a Point2D or a nested row), so no single count gives steady Ctrl-C latency. I'll instead gate on time. The counter, renamed `SIGNAL_CLOCK_ITEMS`, now only decides when to read `steady_clock`. A new out-of-line `run_signal_handlers_if_due` runs the handlers once `CANCELLATION_CHECK_PERIOD_MS` have passed. It reuses the native cancellation period, so both kinds of cancellation respond on the same scale. Its static `next_run` is guarded by the interpreter lock, like the counter, and it starts at the epoch, so the first clock read runs the handlers.

It still throws `error_already_set` on a raising handler. It returns true only when handlers actually ran, so walks keep revalidating an exact list's size after a true. The header comment and its declaration need updating to match.

A test should pin that Ctrl-C (or a raising signal handler) still aborts a long read or build with `KeyboardInterrupt`, and that results are unchanged otherwise.